Today `tolvane-cli print` sends the job and returns at once, so a script cannot tell whether the receipt actually printed. There is also no way to query a printer's state from the command line. Users want `print --wait[=SECONDS]` to wait until the job finishes. They also want a `status` command that reports a printer's state, which needs the same printer choice that `print` uses.

Right now CliJobOptions holds the document, the output, the printer name and the print choices. printerForPrint resolves the printer for `print` in order: the given name if it is not empty, then line 18 of the parameter file when the file exists and that line is not empty, then the CUPS default. It throws TolvaneError when none is found, or when the file exists but cannot be read or is too short. A new `status` command needs that same resolution, so I am reusing printerForPrint and updating its comment to cover both commands, not writing a second lookup that could drift away from the first.

For `--wait` I am adding an int waitSeconds to CliJobOptions, set to 0 when the flag is absent. A bare `--wait` needs a default, so I am defining DefaultWaitSeconds as 60 in the header, where the usage text and the tests can share it. Edge cases for the parser are `--wait` with no value, `--wait=N`, and probably non-numeric or non-positive N, which should be rejected. Tests should pin down that a bare `--wait` gives 60, that `--wait=N` gives N, and that an omitted flag gives 0.